The item code depends on the table code. It reaches every live table through a global list and casts away const on the readings it is handed. Items should not need to know about tables. A table must still never show a reading after its item deletes it.

Today `ItemData::clearReadings` calls the static `DataModel::forgetReadings`. That function walks a function-local static list of every live model and asks each one `showsAnyOf` the doomed readings. The check looks at the first row, and failing that builds a `QSet` and scans all rows. Any model that matches is emptied. So the item links against the model, every clear touches every table, and `appendReading(const DmmData*)` has to `const_cast` to store what it owns.

I would turn this around. The item emits `readingsAboutToBeCleared` before `qDeleteAll`, and a table connects to the one item it shows. Readings that arrive through `setReadings` or `appendReading` need their owner found too. For that, `appendReading` makes the item the readings' QObject parent, and the table follows `qobject_cast` of the first reading's parent. `setParent` needs a non-const pointer, so `appendReading` takes `DmmData*`. Callers holding const pointers must take ownership properly; the recorder does this through `DmmData::adopt` and then releases to the item. The item's destructor already calls `clearReadings`, so the signal fires there as well. I would still connect `destroyed` so the table drops its pointer to the item.

Tests should cover these cases:
- Clearing an item empties a table that was filled via `showItem`.
- Clearing also empties a table filled via plain `setReadings`.
- Deleting the item empties the table and leaves no dangling item pointer.
- A table showing another item is unaffected.
- `addReading` for an item the table does not show adds no row.